The plot-extents struct still uses field names like PlotMinX, PlotMaxY, which read like leftover globals and don't say the values are millimetres. The same goes for other names around the test path, such as Zoom, cmdDraw and Label8. Please rename these to the codebase's camelCase style and make the unit clear, so readers and the JSON/report code can see at a glance what each field holds. Behaviour must not change.

In this file, extentsInMillimetres fills the four PlotExtents fields from run.minX, minY, maxX and maxY through unitsToMillimetres at the given zoom. plotFits then sums the absolute values of the min and max fields, widened to int, into a width and a height, and compares them with the machine's maximum travel. Nothing is wrong with the logic. The problem is the names: PlotMinX and the others are PascalCase, don't mention the unit, and clash with the camelCase used elsewhere. I'll rename the fields to minXmm, minYmm, maxXmm and maxYmm, because that matches the existing "mm at the test's zoom" comment. I'm not wrapping them in a unit type, since that would be a larger change than a rename needs.

Here only the field accesses change. I'll keep the int widening and the comment about |-32768| + 32767 exactly as they are. The header, the JSON writer, the text report, the fuzz harness, the main window and the tests all have to follow in the same step, or the build breaks. The existing tests already fix rounding (halves to even) and the extreme values at zoom 400. With their field names updated, they should pass unchanged, and that is what shows no behaviour moved.